The apply code has to talk to the file-system layer through boolean returns, out-parameters and one shared error variable. That is easy to get wrong: a stale error can be reported, "found" flags sit apart from the ids they qualify, and a lock timeout arrives as a separate flag. The same layer also carries console output and process set-up that have nothing to do with files. I want every fallible file step to hand back either its value or its error, and console and memory queries to live apart from files. Messages, exit statuses and behaviour must stay as they are.

The apply run today declares one `fs::Error e` per function and threads it through every call. It also keeps separate `exists` booleans beside `FileId` variables. `ResolvePaths` shows the trouble. When `fs::Lookup` succeeds but the ROM does not exist, it reports `FileError` with `e`, which no call filled in for that case, so the message text depends on whatever was left there. The patch's id is only meaningful when `patch_exists` is set, and every comparison has to remember to check that. `LockRom` needs a `timed_out` out-flag beside the error to tell a 30-second wait from a real failure.

The fs header is being reworked so that each step returns its value or an `Error`. It gains an error code for a wait that ran out, and process set-up and console output leave fs for a separate host module. This file has to follow. Keeping thin wrappers around the old signatures would be simpler for now, but it would leave the stale-error problem in place. I would rather adapt every caller directly: `ResolveLink`, `Lookup`, `Inspect`, `Backup`, `RemoveFile`, `InputFile::Open`/`Read`, `OutputFile::Create`/`Commit` and `Lock::Acquire`. `WriteStdout` and `MemoryAvailable` become `host::` calls, which means including the host header.

`Lookup` now yields an optional id inside the result. Comparing `std::optional<fs::FileId>` against a plain `FileId` is false when the optional is empty. So `patch_id == rom_id` covers the old `patch_exists && ...` check on its own. For the `-o` target against the patch, both sides are optional, and two empties would compare equal. That is why the check must stay `id && id == patch_id`. In `PlanBackup`, `*id != rom.Id()` is true for a missing file, so a missing backup returns early as before. A ROM that resolves but is not found gets an explicit not-found error with the text "no such file" instead of an unset one. That is the one place where the message may differ, and I think it is the right fix.

In `LockRom`, a timeout becomes an error whose code marks a wait that ran out. I check for it before the generic "cannot open the ROM" path so the 30-second message survives. `locked` is only assigned when `replaces_rom`, and it is only compared in that case, because `!replaces_rom` short-circuits the check. In `SameAsRom`, once `*got == want` holds I can compare and advance by `want`. `ReadRest` keeps its rule that a short read ends the file. `Commit` still removes a backup this run made when the rename fails, and still reports the commit error rather than the removal error.

`LooksLikeAPatch` and `IsValidPatch` treat any failure as "no", as before, so dropped files are still ordered the same way. The `ResolveLink` fallback for `-o` keeps the same meaning. Not-found falls back to the name as given, and any other error is reported as "cannot write".

Tests should pin down the following:
- the "same file" refusals for ROM and patch, and for `-o` against each;
- that `-o` with no patch file present is not refused as the patch;
- the broken-link refusal;
- the message for a missing ROM;
- the lock-timeout text and its exit status;
- a `.bak` that is a hard link to the ROM;
- a failed commit removing the fresh backup;
- that every stdout line reads exactly as before after the move to host.